In the player that turns stored records into stream scans, an unsplit data-register scan is set up the same way in three places: the increment path and two of the DR cases in next(). Each one starts the scan, turns on comparison, copies in the standing mask and expected value, and queues the run-test wait. Keeping those copies in step by hand is error-prone. A change to how compared scans are prepared could land in one copy and be missed in the others. I want the three paths to share one setup, with no change in behaviour.

Right now nextIncrement and two branches of next() each end with the same five steps. They call startScan with instruction set to false and some TDI vector. They set scan.compares to true, copy m_mask into scan.mask and m_expected into scan.expected, and then call wait(m_runTest). The only things that differ are the record and where the TDI comes from. In nextIncrement it is m_incrementTdi, passed by value. In next() it is record.vectors[0] moved out, which also happens in the increment-setup case after m_incrementTdi has already taken a copy.

I'll add a private helper, startComparedScan, that takes the scan, the record and the TDI by value, and runs those steps in the same order. It has to be declared next to startScan in the header. I'm keeping startScan as it is and not giving it more parameters, because other cases probably still use it for instruction scans or for scans that don't compare. Putting optional compare settings on it would spread a flag through all its callers. Passing the BitVector by value keeps both kinds of call site working: the copy from m_incrementTdi and the moves from record.vectors[0].

One thing to be careful about is order. The mask and expected value still have to be copied after startScan, in case startScan resets those fields, and the wait still has to come last. The branch that only waits and then breaks stays as it is. A test should check that plain, increment-start and incremented DR scans give the same TDI, mask, expected value and trailing run-test count as they do now.